When the entry list loads, every name in the catalogue is read twice. The list reads them once. The search index then reads them again on its own thread and keeps its own copy. For a million entries this doubles both the reading and the memory. The search index should be built from the names the list has already read, and the two should share that one compact copy.

Today EntryStore offers only scanNames, which hands each name to a visitor. EntryListModel copies the names into its own buffer, end offsets and rowids, and then prepare() starts SearchIndex::build, which queries every name itself. I will add readNames to EntryStore. It fills a shared NameTable with rows whose name is null left out. It takes a stamp before reading, so that a write in between makes the offered table stale, and then offers the finished table to the index. The model holds the same shared_ptr. I use a shared table rather than a visitor, because a visitor would still leave two copies. An empty name must be kept as "", not treated as null. If the read throws, `names` still receives what was read, and nothing is offered. offer() also requires the table to be complete.

SearchIndex needs to make Stamp public, add stampBeforeReading, offer and expectedSize for reserving space, and let build take an optional table. expectedSize clamps the row count using the file size. The round-trip test should alternate between readNames and scanNames and check that searches from memory match the store.